Several benchmarks each repeat the same code to open a book on the standard bench page: margins, right edge, page height, leading, source preparation and width table. The copies have already drifted apart. All of them should open books the same way, defined once, so their results stay comparable.

Right now the OpenedBook constructor in this file sets LeftEdge and TopEdge to 8, RightEdge to 472, PageHeight to 640 and Leading to 2. It then calls PrepareSource, GetChar(0) and BuildWidthTable on the surface. The text/zip pagination benchmark has the same lines. The pawk benchmark has them too, except it does not call GetChar(0). That difference is exactly how hand-copied setup drifts. If someone changes the page size in one place, the benchmarks end up measuring different layouts. I want one shared bench helper that takes the document and the surface. Each caller keeps setting only what really differs: SourceKind, BookPath, MemberName and Pictures.

The callers must set those fields before the shared call, because PrepareSource probably depends on them. I still need to check whether priming with GetChar(0) is needed for pawk sources, or at least harmless, before one sequence serves all three callers. A test should check that each source kind, opened through the shared path, ends up with the same geometry and paginates to the same page count as before.